Every test-only hook of the platform layer sits in one catch-all namespace, platform_internal. Releasing locks, holding folder looks, stalling media reads, end saves, the screen and sound all share it. Nobody can tell from a call which part of the platform it touches or where it is defined. The hooks should be grouped by the part they belong to, so the headless restart and the tests read clearly.

This file holds the file and folder locks and the tests' hold on stats of locked folders. It defines three hooks under platform_internal. LetGoOfEveryLock closes every held file and folder descriptor and clears both maps. HoldFolderLooks sets the held flag of the LookHold and wakes its waiters. FolderLooksHeld counts the threads waiting in a look, or checks one given thread. They are unrelated things, yet they share a namespace with the saver, media reads, end hooks and the window. I am moving each to a namespace named for its concern. LetGoOfEveryLock goes to file_locks. HoldFolderLooks and FolderLooksHeld go to saver_holds, next to HoldSaveFlushes and FailSaveFlushes, because tests use them together to stall the saver. I keep the function bodies as they are. A plain rename costs less than moving the look hold into the saver's file, and the hold is still about stats of locked folders.

The comment that names HoldFolderLooks must follow the rename. The declarations in the header probably have to change too, and that still needs a look. So do every caller: the headless Restart, the frame test helper, and the owed-save and data-folder tests. No new test is needed. The build and the existing tests will show that each caller now reaches the renamed functions.